Right now the server ignores any command-line argument it does not recognise, and it says nothing about it. If I mistype "-j r.journal" as "-J r.journal" or "--journal r.journal", the server starts without a journal and gives no sign. A known option left at the end with no value after it also does nothing, silently. I want the server to print a warning for every argument it ignores and then start as it always has. I also want "--help" to print the options with their defaults and "--version" to print the version. Neither of those should start the server or touch anything.

The header's own comment says the command line is walked with "everything else ignored without a word". parseCommandLine takes a known option's next argument as its value, whatever that argument looks like, and lets a later option override an earlier one. So "-J FILE" just disappears. I don't want to turn unknown arguments into errors, because existing invocations would break. Instead I'll add a separate pass, findIgnoredArguments, that follows the same walk. Every position is examined as an option, a known option consumes the next argument, and anything left unconsumed is reported once, in order. main prints these warnings to stderr before parseServerSettings runs, and then carries on.

The cases I have to get right all come from that walk. After an unknown option without "=", the next argument is most likely its value when no option takes it and it does not look like an option. That pair gets a single warning: "Ignoring unknown argument '-J' and its value 'FILE'". "-x -y v" names '-x' on its own line, and '-y' together with 'v'. A known option's value is never named, even "-h -J", because the walk really does consume it. A known option as the last argument gets "Ignoring option '-j' with no value after it". The program's name sits at position zero and is never reported. The warning text escapes control bytes the way the log does, so a hostile argument cannot forge terminal output.

"--help", "-help", "--version" and "-version" are found anywhere after the program's name, including where they sit as another option's value, because the walk examines every position. main answers the request before parsing or opening anything. The help text is kUsageText. The version text is probably the protocol's kVersionReply, which is why main needs protocol.h. main exits 1 if stdout cannot take the whole text. The journal tool gets the same treatment so that salvage never creates OUT. The tests I write will pin down the exact warning strings for each of these cases, and that the clean option lists produce no warnings at all.